The service tests' fixture builds its base settings by hand, repeating the complete configuration the service benchmarks already assemble (ODBC connect string, received folder, e-mail routing, SMTP server and port, header, image format). The two can drift apart. The tests should start from the benchmarks' shared configuration and keep only their own overrides.

Right now ServiceTest::BaseSettings starts from a default ServiceSettings and fills in nearly every field itself: ODBCConnect, ReceivedDir, All, EmailAll, ImageFormat, SMTPPort, Address, Name, Header and SMTPServer. Only Number and ImageScaleX look specific to the tests. The benchmark support header already provides settings for a complete configuration, so I'll build the base from BenchSettings(app_, smtpPort). That covers the port, and I'll keep setting Number and ImageScaleX on top. I'll update the header's opening comment to say the fixture shares it too.

I still need to check two things. First, that BenchSettings gives ReceivedDir the same folder the fixture's ReceivedDir() returns. If it doesn't, tests that look for received files would search the wrong place. Second, that the benchmark values for the other fields match what the tests expect in mail recipients and headers, such as the Header text and the EmailAll address. A test run should confirm that delivered mail and received files land where the assertions look.